The options dialog paints everything in the dialog's system face colour. It should instead show its heading on a white band across the top, with the face colour starting below the band, above the first frame. The dialog should match its intended look.

Today frmOptions has no Form_Paint of its own, so the heading sits on the plain face colour (0x8000000F). I am overriding Form_Paint to fill a white rectangle from the top-left corner across the full ScaleWidth. Its height is a twip constant of 540, converted with kTwipsPerPixel, which ends the band just above the first frame. Painting it in the form's paint step rather than adding a white control behind the heading keeps the label's ink drawn over the band. That ordering probably depends on how the canvas composes painting and controls, and it needs a check. While I'm in this class I'm also moving the option-button click lambdas onto named handlers, opStartup_Click(Index), opUnicode_Click and opNonUnicode_Click. Their behaviour stays the same.

The test opens the options dialog through ShowOptions and inspects its canvas via modalUser. It first asserts that the face colour differs from kPaper, so the check means something. Then it pins white at (2,2) and at the right edge on row 35, face colour at row 36, and non-white heading ink somewhere in the band.